When measurements are assessed from a file, the report never says which column was read, even when the file's first line names it, for example "Cs-137 (Bq/kg)" or "Background". The header is taken and then discarded. A reader checking the verdict therefore cannot confirm from the report that the right data went in. The text and JSON reports should show the survey unit's column name and, where there is one, the reference area's. Files without a header should report exactly as they do today.

At present `Run` keeps an `std::optional<DataAssessment>` that comes from `AssessFiles`, and `WriteSummary` passes it directly to `WriteTextAssessment` and `WriteJsonAssessment`. `ReadMeasurements` already fills `MeasurementReading::header`. However, `ReadFile` returns only the values, so the header is lost before it reaches the summary. My fix is to have `AssessFiles` return a `FileAssessment` that holds the assessment together with both headers. `Run` and `WriteSummary` then change their types to match, and the writers get `assessment->assessment` and `assessment->headers`. I prefer this to adding header fields to `DataAssessment`. `AssessData` works on plain value vectors and knows nothing about files, so file-level names should stay in the layer that reads files.

On the JSON side, the call to `WriteJsonAssessment` currently uses the default indent. Because I now pass the headers after it, I have to pass the indent "  " explicitly. An empty header means there was none and should be left out, so reports for files without headers stay the same. Display safety is handled in the reader: control characters become "?" and the header is cut at `kLongestShownHeader`. Tests should cover the following. A WRS run with both headers should print "Survey unit column:" and "Reference area column:" lines before the verdict. The JSON should carry "header" and "reference_header" ahead of "n". A run without a header should start directly with "n". A mistyped first value such as "0.4o" should still be refused and not taken as a header.